When a stop is requested while an autopilot session is still being opened (connecting, or reading the parameter list), the program does not end that opening cleanly, and no board record or summary is kept for it. Opening should end promptly on a stop, leave nothing running, and report clearly to the caller that it was stopped rather than that it failed for some other reason.

Today the TrovSnippet constructor calls connect() and then hub->getParamList(). On any exception it calls stop_all() and rethrows, and it raises NoTrInterface or BoardAnsweredOnly when the parameter list comes back empty. Nothing guards the opening with a stop action. Under the old stop rule, a stop with no thread inside a scope ended the program at once. The new rule never ends the program on a first stop, so the opening's waits would just run to their timeouts. I'll put a StopScope around connect and getParamList whose action calls Messenger::stop, which ends those waits at once. That action runs on the requesting thread, so the header's thread notes have to say so.

A stop can make the opening throw, or it can let the opening return early with partial data. In both cases the caller should see one distinct outcome instead of a misleading NoTrInterface. So I add a SessionStopped exception. In the catch block I read stopping() before stop_all(), because stop_all() probably changes that state. After the try block I check stopping() again, before looking at the parameter list. A test should request a stop during connect and during the parameter read, and expect SessionStopped with both threads joined.